In the `RunTimeErrorsAreReportedAndStop` routing test, two expected error-message strings sit on single lines that run past the project's line-length limit. The test table should be reformatted so those lines fit. The text the test checks must stay exactly the same.

The table in `RunTimeErrorsAreReportedAndStop` pairs each broken case with the full message the run is expected to report. Two of those messages are written as one literal on one line: the zero `Qpch` case and the cleared `Hskd`/`Askd` case. Each line holds the Japanese prefix, the separators and the "Error N : ..." suffix. That pushes them well past the width the rest of the file keeps to, probably because the formatter can't break inside a literal.

I'll split each literal after "Error 11 : " and "Error 9 : " into two adjacent string literals on the next line. C++ joins adjacent literals at compile time, so the compared string is unchanged. I'm not using a raw string or a helper that builds the prefix, since either would change how the expectation reads. The split has to keep the trailing space before the closing quote, or the expected text loses a character. The "pipe of no diameter" row is already short enough and stays as it is. Since nothing about behaviour changes, the check is that the test passes exactly as before.